The large-workbook benchmarks only time section lists without sizing columns, so there is no measurement of how writing section results scales when every section is also sized. Add a benchmark case with a sized 100,000-section CSV list so that regressions in the sizing path become visible.

Today the benchmark helpers can write a sections list as CSV or XLSX. The CSV version uses semicolons and decimal commas, as a German spreadsheet program would, and gives each row a name, a total BW, the largest single BW and a quoted remark. SectionsToWorkbook hands that list to writeSectionResults with no sizing options, so the pipe-sizing path never runs under load. To cover it, I'll add a sibling writer that emits the same rows plus the sizing columns Rohrserie, Länge and Zeta. The series cycles through the five built-in ones by r % 5, so every series gets exercised. The length comes out as a decimal-comma value, and Σζ as r % 9.

I'll keep the existing CSV writer as it is rather than adding a flag to it, because the unsized benchmark should stay comparable. For the same reason SectionsToWorkbook takes a SizingOptions argument that defaults to SectionList::noSizing(), which leaves the existing captures untouched. The new capture passes SizingOptions{}. The header declaration needs a comment. The benchmark must still skip with an error if sections are lost or not calculated.